The public customer pages for payment links and quotes only know about ticket orders. A lodging (hospedagem) customer who pays their link is told "Os ingressos foram emitidos", which is wrong for a stay. Opening a lodging quote shows the generic ticket-style layout instead of what matters for a stay: the period, number of nights, guests, and the accommodation/plan alternatives with card and PIX prices, the starting price and the validity date. The lodging pages should read correctly so customers are not confused about what they bought or are choosing.

Today `linkPage`, once the link state is "pago", always renders the order summary followed by a fixed sentence saying the tickets were issued. `quotePage` handles the expired case and then falls through to a single generic layout built from `numero_cotacao` and the usual quote fields. Nothing in either function looks at whether the record is a stay, so lodging customers get ticket wording and a quote layout that does not fit alternatives.

For the paid link I keep the existing page and only swap the closing sentence based on the boolean `hospedagem` in the link object. If the flag is absent it reads as false, so ticket links keep today's text. For quotes I branch on `tipo` equal to "hospedagem", placed after the expiry check so an expired lodging quote still gets the expired page. The branch renders period, nights, guests, then an `alternativas` table with accommodation, plan, nights, card price and PIX price columns using the existing `table` helper, and finishes with "A partir de" and the expiry date. I reuse `text` for string fields, but nights come through `toInt` so a numeric JSON value prints properly. The final argument 2 to `table` needs a check against the helper's meaning, probably marking which columns are prices or aligned.

Whatever produces these JSON objects has to actually send `hospedagem`, `tipo`, `periodo`, `noites`, `hospedes`, `alternativas` and `a_partir_de`. That probably means changes on the server side, and it still needs a look. Tests should check that a paid link with `hospedagem` true shows the reservation sentence and one without it keeps the ticket sentence. They should also check that a lodging quote lists each alternative with both prices and the "A partir de" line, and that an expired lodging quote still shows the expired page.